Two test drivers turn an image into a Snapshot the same way. The browser page's Screenshot and the Qt driver's Grab each convert to RGB32 and then copy pixels one by one into the snapshot's pixel list. The only difference is the scale each one reports. Keeping two copies of this loop invites drift, so both drivers should share one conversion and keep reporting the scale they report today.

Page::Screenshot decodes the base64 PNG returned by the browser and converts it to Format_RGB32. It builds a Snapshot from the width, the height and a scale of image width divided by the area's CSS width. It then walks every pixel and pushes qRed, qGreen and qBlue into it. The Qt driver's ToSnapshot does the same walk, but it takes the scale from devicePixelRatio. So the real duplication is the RGB32 conversion and the row-major pixel copy, and scale is the only input that differs.

I'll put a shared helper, SnapshotOf(image, scale), in a new ImageSnapshot header. It will do the format conversion itself, so callers can hand over the raw decoded QImage. Making scale an argument keeps both policies exactly as they are, and I won't try to derive scale inside the helper. Grab has to read devicePixelRatio from the grabbed image before passing it in. The helper also needs a build entry, which I still need to check.

A test should show that both paths still produce the same dimensions, the same scale, and the same pixels in row-major RGB order.